Two lobby clients whose bot tables mirror each other, where one answers "hi" with "hello" and the other answers "hello" with "hi", answer each other without end once anyone says a trigger, and flood the channel. The bot should answer any one person only a limited number of times within a time window. Past that, it should stay quiet without telling anyone, while the person's line still shows in chat. Someone else keeps their own allowance, and the same person gets answered again once the window has passed.

Today `BotResponder::scan(d, connection, message)` only looks at the text. It sends the answer of every row whose trigger equals the whole message, ignoring case. It has no idea who spoke or when. That is fine for one bot talking to people. When two bots' answers are each other's triggers, though, every answer triggers the other bot and nothing ever stops the exchange. Nothing in the responder can tell that one sender has already been answered many times in a row.

I want a small per-sender allowance that counts answers inside a time window, so `scan` needs the sender, the budget and the current time. A global rate limit would silence the bot for innocent users because two other bots are looping. A per-row cooldown would not break a loop that passes through several rows. So I key the allowance by sender. The key has to be the player's plain name, not the raw nick: the nick carries an encoded prefix that changes when the player enters a hut. "MM_aaFFFCid" and "MM_aa021Cid" must count as the same Cid, or a hut change would reset the allowance. I also charge one answer per message, not per matching row, so a message that matches two rows still gets both replies and uses up a single answer.

For time, the client gets an injectable clock (`setClock`) that defaults to a monotonic one, and the budget lives in the client next to it. Tests can then move time forward without sleeping. When the allowance is used up the bot sends nothing at all. A notice saying "I'm holding back" would just be more traffic for the other bot to react to. The received line must still appear in the chat view as usual. At the edge, once the clock has advanced by the full window length, answers resume.

The test helper `answer` now builds a fresh budget and passes "Cid" as the sender at time zero, so the existing trigger cases keep their meaning. I also split the case table to one entry per line while I'm there. Beyond this file, the server-level test should check that mirrored bots answer a trigger a handful of times and then go quiet. The load simulator probably wants a mirrored-bots option so the same scenario can run under load.

The new test should pin down several things. Each of the allowed messages gets both rows' replies. The next message, sent from a hut-coded nick, gets nothing but still shows "Cid> hi". A different sender is answered at once. Advancing the clock by the window length restores answers for Cid.